Storing a hatch name for a fill currently depends on the main window class, which only cleans the name up so that it works as a file name. That keeps the fill-attribute kernel code tied to the window layer, and the kernel cannot be built or tested without it. The kernel should do this cleanup itself, with the same result, so stored hatch names and the list of hatch names in the drawing stay as they are. Its includes should also point at the headers' current kernel locations.

Right now `schraffurname_setzen` bumps `zeichnungsstand`, copies the name, runs it through `TFenster::clrschraffurbezeichnung`, stores the result in the fill data and adds it to `bildschraffurnamen` unless an equal entry is already there. That one call is the only reason this file includes `mainwindow/fenster.h`. Along with it, several includes still use old `layers/`, `mainwindow/` and `editing/` paths for headers that now belong under `kernel/`.

I'll write a small free function in this file, declared in its header so other kernel code can use it. It replaces "/", "\" and "?" with "-", "." with "_" and "*" with "x", then turns "_KSC" back into ".KSC" so the hatch file extension stays readable. `schraffurname_setzen` calls it in place of the window method, and the `fenster.h` include goes away. I'd rather move the logic down into the kernel than keep calling up into the window class. I still need to compare this against `clrschraffurbezeichnung` so the output really matches. Any other callers of that method probably should forward to the kernel function or switch to it.

The order of the replacements matters, because the "." to "_" step has to run before ".KSC" is restored. Because of that order, a name that already contains "_KSC" also comes out as ".KSC". The matching is case-sensitive, so ".ksc" ends up as "_ksc". A test should pin the mapping of each special character, check that "x.KSC" stays the same, and check that two names which clean up to the same string add only one entry to `bildschraffurnamen`.